The print preview window only lets the user print or close. Some pages, such as the customer's confirmation letter for an authorization, also need to be kept as a file. The user should be able to export that page as a PDF from the same preview, from a button next to "Print". That button should appear only where exporting makes sense, and only when the page fits its sheet.

Today frmPrintPreview builds Fit to Width, Actual Size, Print and Close. It connects Print to cmdPrint_Click, which leads to printRequested, and it connects Close to reject. The preview has no way to hand the page on for saving. Most callers show an ordinary draft, where a PDF button would be noise. So I don't want the button to appear everywhere. The window still has to be able to offer it when a caller asks.

I'll create an "&Export as PDF..." button in the constructor, placed between Print and Close in the button row, and keep it hidden by default. A public offerExport() shows it and fixes the tab order so it sits between Print and Close. It's created hidden, so callers that never ask keep the window as it was. Clicking it only emits a new exportRequested signal, like Print hands off through printRequested. The caller probably owns the file dialog and the writing, which suits the preview, since it only displays a page. A preview flag passed to the constructor would have worked too, but a separate call leaves every existing construction untouched.

I'll disable the button when the overflows list is non-empty, so a page whose text runs off its boxes can't be saved as a file. Print is left enabled either way. The caller that shows the confirmation letter still needs to call offerExport and handle exportRequested. That code needs a look.

Tests should check three things. The button stays hidden unless offerExport is called. It is disabled exactly when there are overflows. A click emits exportRequested and does not close the dialog. Tab order should run Print, Export, Close.